A frame window's menu bar can't be reached from the keyboard. Pressing and releasing Alt or F10 should select the menu bar, and Alt with a letter should open the menu with that mnemonic, as Windows users expect. Without this, keyboard-only users cannot get to the menus.

Today CFrameWnd routes commands to the view and then to itself, and it updates menu entries in OnInitMenuPopup. Nothing turns a system key into menu activity. In DefWindowProc, a WM_SYSCHAR on a toolkit control probably falls through to the toolkit's default handling, so Alt with a letter is typed as ordinary text. I follow the Windows model here: the key handling in CWnd's DefWindowProc sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window. lParam is 0 for a lone Alt or F10, and the character for Alt with a letter. I send it to the top-level window rather than walking up to the owner, because a dialog's own menu should win.

The frame then needs a WM_SYSCOMMAND handler in its message map. It checks wParam masked with 0xFFF0 against SC_KEYMENU and hands the key to m_menuBar->OnMenuKey. Every other system command goes to Default(). It should skip the menu bar when the bar doesn't exist yet or when the frame is disabled, for example behind a modal dialog. Tests should pin down four things: Alt alone focuses the bar, F10 with Shift or Ctrl does not, Alt with a mnemonic opens that menu, and other SC_ codes still reach the default handler.